The benchmark helpers that build the big single-page graph streams, the 5000-cell grid and the 100000 text areas, are near copies of each other. Each repeats the page size, the default area setup, the full-page rectangle, the naming and the write call, and differs only in how each area looks. Fold the shared part together so that adding another page-filling stress case stays short, and keep the streams the benchmarks produce unchanged.

Right now CellsStream and TextAreasStream each build their own TGraphConfig with origWidth 798 and origHeight 1128. Each loops a fixed number of times, starts every area from DefaultArea(), names it with a Chinese prefix plus the index, sets rRect to the full page, pushes it, and returns WriteGraphConfig(config). The only real difference is the per-area look. Cells get RowCount and ColCount of 100. Text areas get a 100-character string, FontSize 72 and WordBreak. FineGridStream sits next to them and probably has similar scaffolding, but I'm leaving it for now because its shape may differ.

I'll pull the loop into a helper that takes the count, the name prefix and a callback that applies the look. I'm using std::function taking TSelectArea& rather than a template, because this is benchmark setup and the call cost doesn't matter. It also keeps the helper readable and needs only a new functional include. The callback runs after rRect is set, so it could still override the rectangle if a future case needs that. Names change from QStringLiteral("格%1").arg(i) to prefix + QString::number(i). For non-negative integers both give the same text, so the serialized streams should not change. The text lambda captures text by reference, which is fine because PageAreasStream runs to completion before TextAreasStream returns.

A check should confirm the refactor is byte-neutral. Comparing the old and new output of both streams for equality, or at least the area count, names and per-area fields after reading them back, would do. That way the benchmark numbers stay comparable with earlier runs.